Shadow detection around a found logo region sometimes picks an offset when the pixels around the region vary far more than the moving picture does. This happens, for example, when the rest of a logo is found in parts. Such an offset is false and should not be taken. Only real drop shadows should be folded into the region.

TakeInShadow scans offsets k from 2 up to reach and takes the one with the highest evidence. An offset qualifies when its share is at most kShadowShare, the smaller of its neighbours' shares is at most kShadowBeside, and its evidence is at least kShadowEvidence. None of these checks asks how the pixels around the region behave. If part of the picture there holds still, as with the rest of a logo that was found in pieces, the steady surroundings can pass these tests and look like a shadow. The region then grows by a spurious offset.

There is already an others array, probably the variance of the surrounding pixels as a share of the moving picture's. I would add one more condition: others[k] must be no more than a new constant of 1.5. I prefer this to raising kShadowEvidence, because a higher evidence bar would also reject real shadows. I still need to confirm that others is filled for every k up to reach and that its scale matches the constant's meaning. Tests should pin down two cases: a region next to a still logo fragment gets offset 0, and a genuine shadow over moving video is still taken.